When a file found by a folder walk is read whole into the text document, the read ignores the folder it was found in. A write there stays inside the walked folder, but reading does not. Reading should refuse exactly what such a write would refuse, so reads and writes agree.

Today TextDocument::ReadFromFile takes a path and an optional FileStamp and hands both to ReadWholeFile. Nothing tells the read which walked folder the file came from. Writes already carry that through WriteOptions::beneath, and InputFile and ReadWholeFile are gaining a beneath parameter in platform/FileIO.h. A walk's file can therefore open through one route when read and another when written. The piecewise pipeline path now gets its folder from WalkedFolderOf(entry), and the whole-file document path needs the same.

I'll add a trailing `const std::string& beneath = {}` to ReadFromFile and forward it straight to ReadWholeFile. Keeping it last with an empty default means the existing callers and the stamp default stay as they are. An empty value keeps the plain open that a command-line file gets. Callers that read a walk's file probably need to pass WalkedFolderOf(entry), and I still have to find them. A test should show that a walk's file which a write beneath the folder would refuse also fails to read, while an empty beneath still reads normally.